When a page's document is large (tens of MiB), the render helper holds several full copies of it at once while answering: the collected text, a JSON value built from it, and the encoded line. The side that reads answers makes one more copy when it takes the text out of the parsed line. I want the helper to hold the document about once, already in its encoded form, and the reader not to copy it again. A long document, including one full of characters outside the BMP, must still come back whole, or cut at a whole character when it goes past the job's limit.

Today `EncodeRenderAnswer` builds a `Json` object holding `answer.html` and the other members, then dumps it. The helper therefore has the `RenderAnswer`'s html, the html copied into the `Json`, and the dumped line all alive together, and `RenderServer::Answer` adds one more string with the appended line break. On the decoding side, `Read` finds a member and copies it out of the parsed object into the output, so a big html exists twice in the reader as well. For a document of many MiB that doubling or tripling is the whole memory cost of the helper.

My plan is an answer line that is written as the document arrives: it opens with the id and the start of the html string, and each piece of document text is appended already escaped. For escaping I call `Dump` on a `Json` holding just the piece and strip its two quotes. That keeps the escaping and the replacement of bad bytes identical to every other text in the protocol, which I'd lose with a hand-written escaper. Closing the line dumps the remaining members as an object, drops its opening brace, splices it after the html and adds the line break. The line is then handed over with `std::exchange`, so nothing stays behind. `EncodeRenderAnswer` can use the same builder and pop the break. Member order in the line changes (id and html come first), but the decoders look members up by name, so that should not matter.

The main edge case is piece boundaries. Each piece is dumped on its own, so a piece ending inside a UTF-8 sequence would get its half replaced. The caller has to append whole characters only, and it gets the text from the engine in UTF-16, so a surrogate pair split across reading slices must be held back until its second unit comes. The same rule applies when cutting at the job's byte limit. `PageRender` then emits the finished line instead of a `RenderAnswer`, and `RenderServer::Answer` just writes it. That code still needs a look to make sure it slices and counts `HtmlBytes()` this way. On the reading side, `Read` moves the string out with `get_ref<std::string&>`, which means it takes a non-const `Json`, and the parsed objects in `DecodeRenderJob` and `DecodeRenderAnswer` stop being const.

The test should render a document of several MiB, built as a script data block laid out in runs of emoji pairs broken by single units. That way slices of any length land inside a pair somewhere. It should check that every run comes back, that there is no U+FFFD, and that the closing markup is intact. Then, with `maxDocumentBytes` set to an odd value, it should check that the document stays within the limit, is at most a few bytes short of it, and ends on a complete UTF-8 character.